When the repeat feature is switched on in the display preferences, the rest of the app has no idea whether repeating bookings actually work. The series tables may be missing, and the app still cannot tell what today is for a series. The appointment dialog, grid marks and deletes need to know whether repeating bookings are usable, so that they neither offer nor act on series that cannot be stored.

Today PreferencesDisplay::apply calls m_data.prepareRepeatingBookings(m_today()) when extras.repeat is set and discards the outcome. prepareRepeatingBookings returns void and quietly returns early when hasSeriesTables is false. The series code in AppointmentChanges therefore cannot know whether the feature is on and backed by tables. I am making prepareRepeatingBookings return whether the tables are there. apply will then give the series object its "today" source through setToday(m_today) and call setEnabled with extras.repeat combined with that result.

Because of the && short-circuit, turning repeat off skips preparation entirely. It also now disables the series explicitly instead of leaving whatever state was set before. A failed extension still counts as enabled, since the tables exist and the next start makes up the missed day. setToday receives the callable itself, not a date, so the date is probably re-read on use and later checks do not go stale after midnight. A test should pin down that the series stays disabled both with repeat off and with the tables missing.